When the string code cannot get a buffer, the fatal-error path can re-enter itself. Raising the error and ending the program may need strings, and if that allocation fails too, the failure handler runs again and recurses. Output still buffered can also be lost on the final exit. Separately, a copy of a string with a negative length, or a request for a buffer of negative size on the shared empty string, is not handled cleanly. An out-of-memory failure should end the program once, predictably, with pending output flushed, and these odd lengths should be treated as empty.

Today out_of_memory calls qvl_err_raise(7) and then qvl_err_end_program_once(), and only falls through to std::_Exit(7) when those return. Both calls probably build strings. If one of them runs out of memory, it calls out_of_memory again, which calls them again, with nothing to stop the loop. I add a function-local static flag. The first entry sets it and takes the normal raise-and-end route. Any nested entry skips that route and goes straight to the exit. I don't rely on the "once" in qvl_err_end_program_once to guard this, because qvl_err_raise runs before it and can fail first. Because _Exit skips normal stdio cleanup, I call std::fflush(nullptr) just before it so buffered output is not lost.

While I'm here, init_copy returns early only when other.length == 0. A negative length would fall through to reserve and memcpy, so I make the check <= 0. In buffer, a negative n on the shared empty text is passed to reserve_keep as is. I clamp it to 0 so the call still hands out a real writable buffer. Tests should cover copying a string with a negative length, buffer(-1) on an empty string returning writable memory other than the shared empty text, and a single clean exit with code 7 when allocation fails inside the failure path.